The code that closes `while`, `do` and `for` loops repeats the same bookkeeping three times. Each one checks that the innermost loop record is of the expected kind, copies and pops it, and then pops the break and continue stacks if they are non-empty. Any fix to that sequence has to be made in three places, and the copies can drift apart without anyone noticing. I want the loop-closing code consolidated so this bookkeeping lives in one place. The emitted code, the control checks and the diagnostics must stay exactly as they are.

Today `while_end` and `for_end` each open with the same steps. They run `QRN_CHECK` that `loops` is non-empty and that `loops.back().kind` is the expected kind, with the tag "control". Then they copy the back record and pop it. `do_end` does the same check first, calls `do_condition(line)`, and only then copies and pops. All three finish with the same two guarded pops of `break_stack` and `continue_stack`. Between those steps each function emits its own jumps and labels from the record's `top`, `test`, `cont` and `exit` fields. That middle part differs and stays as it is.

I'll add two small helpers in the anonymous namespace beside the other file-local state. The first takes a `LoopRecord::Kind`, runs the same check, pops the record and returns it by value. The second does the two guarded stack pops. I'm keeping the kind as a parameter rather than writing one helper per loop, because the check is identical apart from the kind. I'm not merging the label emission into a shared tail. `while_end` has a special case: when the body emitted nothing, it negates the head test in place. `do_end` branches on a constant or a non-constant condition. `for_end` just jumps to `cont`. Forcing those into one shape would hide real differences.

The one ordering change is in `do_end`. The kind check used to run before `do_condition`. With the helper, it runs after `do_condition`, at the moment the record is popped. `do_condition` is called while the record is still on the stack, both now and after the change. So if it reads `loops.back()` itself, it could do so before any kind check. I still need to look at whether it guards that on its own. On well-formed input the result is the same. For a mismatched nesting, the diagnostic may fire one step later, or in a different place. The guarded pops keep their tolerance of empty stacks, so behaviour there does not change.

Nothing outside this file calls these helpers, so no callers change. Tests should pin down the generated code for `while` with an empty body and with a non-empty body, and `do` with a constant zero, a constant non-zero and a variable condition. They should also cover `for`, nested loops where `break` and `continue` target the correct enclosing loop, and a mismatched end call still tripping the "control" check.